The chat-text encoding test in the frame link test suite has several lines that do not match the project's formatting style. There is an overlong string construction, a lambda that opens on the same line as its case name, and adjacent string literals squeezed onto one line. The file should be reformatted to the standard layout so format checks pass and future diffs stay clean. Test behavior must stay exactly the same.

The ChatTextEncoding test builds a table of ChatCase entries, sends each one through the link, and compares the GBK bytes at kPayloadOffset against expectedGbk. Three spots break the usual formatter layout. The "100 Chinese characters" case starts its immediately-invoked lambda on the same line as the name. The mixed case puts the two adjacent literals "ab\xB9\xFD" and "c\xD6\xD0" on one line. The std::string text construction runs past the column limit. The fix is purely about whitespace: move the lambda to its own line, wrap the long constructor argument under the opening parenthesis, and put each part of the literal pair on its own line.

I have to keep the literal split as two adjacent string literals and not merge them into one. Inside a single literal, "\xD6\xD0c" style hex escapes would greedily consume a following hex-like character such as 'c', which would change the bytes. Keeping them as separate literals keeps expectedGbk byte-for-byte identical. Nothing else needs to change, and no new assertions are needed. The existing expectations on the seat byte, out[11], the payload text and the zero padding up to kEchoOffset still pin down the behavior.